The header comments for the jackknife routine and the bootstrap-limits routine understate the sizes they need. The jackknife work buffer is documented as k values, but it needs room for the leave-one-out sample plus biwgt's work array and weights. The bootstrap routine never states a bound on k. Callers sizing buffers from these comments could under-allocate, so the comments should state the true sizes and bounds.

The jackknife declaration says work holds k values. But each leave-one-out mean goes through biwgt with tuning constant 7.5, and that needs three things at once: the reduced sample, biwgt's own work array and its weights. So the caller has to supply 3k values, not k. I'll correct the comment to say so and name the three parts, so whoever allocates the buffer knows why it is three times k. I'll also still check that the implementation really splits work that way.

In the BootWork area, the comment on the 95% bootstrap limits says only "the year's k values". I'll add that k runs from 1 to kMaxSeries, which matches the series-order layout, so callers know the largest size. The k < 6 case, where both limits are theta, stays the same. Next I'll check the callers' buffer sizes against 3k; a test with k at kMaxSeries would catch any overrun.